Generating typos does needless work: every keyword gets lower-cased even when no chosen typo kind uses the lower-cased form. The only kinds that read it are missed keys and inserted keys. For large keyword lists that is wasted effort. The output must stay exactly the same as today.

Right now GenerateTypos builds one CharIndex and fills one shared lower buffer for each keyword with LowerInto. It then hands each chosen kind a TypoWord whose `lower` points at that buffer. Most generators never look at `lower`. Only MissedKeys and InsertedKeys read it. So when a user picks just skipped letters or doubled letters, every keyword still pays for the lower-casing. I will mark each row in kTypoKinds with a `readsLower` flag, defaulting to false, and set it true for those two. Then I compute once, before the loop, whether any chosen kind needs it. A flag on the row keeps the knowledge beside the routine. The other option, lower-casing inside each routine, would repeat the work for every kind that uses it.

When nothing needs it, `lower` should just alias `keyword`. That keeps the "same length" promise the index depends on, so I am rewording the field comment to say this. A test should check that a mix of lower-reading and other kinds gives the same output as before, and that mixed-case keywords with only the other kinds are unaffected. Any new kind that reads `lower` has to set the flag, or it will silently see the keyword as typed.